Memory in the plug-in is taken and given back through a mix of routes: malloc/free in some places, GlobalAlloc and HeapAlloc in others, and a hand-written nothrow new. Because of this, nobody can tell how much the plug-in holds, and a test cannot catch a block that is never returned. Every allocation should go through one accountable path, so that a test can confirm each user gives back exactly the blocks and bytes it took.

FirstItemIndex gets its slot table with std::malloc in Grow, frees the old table with std::free once it has rehashed the entries, and frees the table again in the destructor. The shared path I'm routing everything through is TakeBlock and GiveBackBlock. GiveBackBlock asks for the size being returned, because the test hooks count held bytes by that size. So each release here has to name the size the block was taken with. The destructor gives back capacity_ * sizeof(Slot). In Grow, the old table is given back with oldCapacity * sizeof(Slot), and oldCapacity has to hold the capacity from before capacity_ moved to the new value. I'll check that it is captured at the right point. When capacity_ is 0, slots_ is null. GiveBackBlock ignores null for bookkeeping and free(null) is harmless, so that case needs nothing special. Then cstdlib goes and host/memory.h comes in.

The overflow check in Grow stays as it is. The test then has to pin down that building an index from 3,000 additions of 2,500 distinct keys, which grows it several times, leaves HeldByPlugin's block and byte counts exactly where they started. A size mismatch would show as a byte drift even when no block actually leaks.